Retired registry directories are kept in a file-scope vector named `retired`. Some code reaches it by that name and some through a small accessor, `retired_dirs()`, that only returns the same vector. The accessor is an extra layer of indirection that reads as if it did more. The aim is for every use to refer to the vector one way, with no change in behaviour.

The accessor `retired_dirs()` returns a reference to the global `retired` vector and nothing more. `reuse_retired` goes through it to look for a retired directory whose string matches the one being configured; on a match it frees the new copy, reuses the old pointer, and swaps the last element into its slot before popping. `terminate` goes through it to push the registry directory it takes out of `registry_block.dir`. `ReleaseAtUnload`'s destructor goes through it to free and clear every entry. The accessor is not a function-local static that would guard initialisation order. The vector is already defined before `ReleaseAtUnload` so that it is destroyed after it, and a comment says so. The accessor therefore adds no ordering guarantee.

I use `retired` directly in all three places and drop the accessor. The ordering comment and the declaration order stay as they are. The swap-with-back removal, the `strcmp` match, the frees and the locking are unchanged. Any caller of `retired_dirs()` elsewhere in the file still needs a check, and the build will catch one.

The tests should pin down two things. Configuring the same directory again after `terminate` returns the retired pointer and does not leak the new copy. Unload frees whatever is still retired.